The update client gives up on a download the first time a network transfer fails, so a short outage aborts the whole update. Failed transfers should be retried a limited number of times with a pause between tries. Each failure should be reported on standard error, and the final one should say the client is giving up.

The file is only a placeholder at the moment, so the retry logic has to be written from scratch against the header's contract. The header declares runWithRetries and a retryTransfer template that wraps it, along with the client policy of kTransferAttempts and kTransferDelaySeconds. I will run the attempt in a loop and catch only common::CurlError, so other error kinds still pass through untouched. After each failure I increment a counter and report it. While failures is below maxAttempts the message says "retrying", and once it reaches the limit it says "giving up". The report prints an empty line first, because a progress line may still be on the terminal. I sleep delaySeconds * 1000 milliseconds between tries, but not after the last one.

A test should check that success on a later attempt returns true. It should check that N failures return false after exactly maxAttempts calls and that the last message says "giving up". It should also check that an error other than CurlError propagates out on the first call.